The equipment list only honours the first field of a sort text. If I sort by several fields, for example one ascending and the next descending, the rows that tie on the first field simply fall back to ID order and the later keys are ignored. The same single-key order also goes into the exported ordered statement. I want the list to follow every sortable key, each with its own direction, and to stay consistent while paging, locating a row and exporting. Large lists should still page quickly.

Today EquipmentPager holds one m_sortColumn, one Qt::SortOrder m_order and the index of that column, m_sortIndex. A Cursor carries a single key value plus the F_ID. segmentsAfter builds the keyset condition from that one column, and ties are broken by F_ID in the same direction. Rows whose value is null get a segment of their own so that a walk along the column's index can start at the cursor. The model keeps m_sortColumn and m_sortOrder. applySortText in the browser stops at the first sortable key and calls setSort with it. So the problem is not just in the pager: the order is cut down to one column before the pager is even built.

I'll have the pager take a list of SortOrder::Key and keep a small Key record per column: name, descending flag and row index. The Cursor becomes a list of key values plus the id. Rather than one Qt::SortOrder for reversal, I'll pass a bool reversed, because each key now has its own direction and reversing means flipping every one of them. rowsBefore needs exactly that. The ORDER BY tail and the "after the cursor" condition come from the key at position n onward. The condition is built recursively: strictly past on key n, or equal on it and past on the rest, ending in a plain F_ID comparison. Nulls sort first ascending and last descending, so a null cursor value turns into "IS NOT NULL OR rest" or "IS NULL AND rest", and a non-null value in descending order also admits the nulls.

I could write the whole thing as one big OR or a row-value comparison. Nulls break row-value comparison, though, and a single disjunction would lose the property that the engine can start its walk at the cursor on the first column's index. So I keep the null/non-null split on the first column only. I also keep the range "first >= value" (or "first <= value" when the walk goes in descending order) as a standalone conjunct and nest the tail inside it. Key conditions from the filter still bind only the first column. m_indexed looks at that first column, or holds when no column keys remain and the order is F_ID alone.

There are some edge cases. A column named twice is taken once. Columns that are not in the table are skipped, since the names go into the SQL text. If F_ID appears, the list stops there, because nothing after it can change the order, and its direction is used for the ties. Otherwise ties go by F_ID in the first key's direction, which keeps the old single-key behaviour. With no usable keys at all, the order defaults to F_code ascending. A default constructor can reuse that.

Other code has to follow. The model stores the accepted keys in m_filter.sortKeys and gets a setSortKeys. It builds its pager in one helper and exposes sortKeys, orderBy, and sortColumn/sortOrder, which are derived from the first key. The browser's orderedStatement should use the pager's orderBy instead of composing its own ORDER BY. applySortText should hand over all the sortable keys and put the marker on the first one. cursorsAfter and rowsBefore must select every key column plus F_ID.

Tests should compare the model's row order with plain SQL ordered by the pager's own orderBy string, so expectedKeys takes an ORDER BY list. Cases worth pinning down are mixed directions, many ties on the first key, nulls in the first and in later keys, F_ID in the middle of the list, duplicate keys, and an empty list. Row positions from rowsBefore should match the index in that SQL order.